The screenshot tool saves images of the main views, the evaluation views, the classroom view and the series of runs. It produces no image of the "Alle Messungen" window, so that window is missing from documentation and visual checks. Add a screenshot of it, taken after the runs made so far, with one run renamed by a group so that custom run names appear in the picture.

In main, the screenshot program calls a chain of save helpers on the output folder, each one ending in "&& saved". The last of these is saveSeriesOfRuns, which grabs kelmot::SeriesOfRuns into messreihe.png. No helper covers the list of all runs, so I am adding one right after it. It reads kelmot::Journal->runs(). If more than one run exists, it renames the second one to "Gruppe 3, 50 g" so the image shows a name a group has typed in. Then it opens the window through Form1's Allemessungen1Click, the same path a user takes, and waits with letRun(500). It saves kelmot::AllRuns->grab() as alle-messungen.png and hides the window afterwards so later steps, such as saveSettings, start from a clean screen.

The size guard matters. With zero runs or one run, I skip the rename and still save the window. Indexing runs[1] without the guard would fail. The file also needs the allrunswindow and runjournal headers. Since I rename through the journal, the window has to pick up the new name when it opens. That probably still needs a look. A useful check is that alle-messungen.png exists and shows the renamed entry whenever at least two runs were recorded.